When an ASS script is re-read, for example after picking another text encoding, and another program has meanwhile added or removed comments or dialogue lines without text, the re-read does not reliably notice. Its subtitle lines all still match, but the kept events no longer line up with what the document holds. Such a file has changed, just as one that lost lines has. The re-read should refuse it, change nothing in the document (edited times and script information included), and say how many such events the file now holds against the document, without suggesting another encoding.

The re-read already rejects a file whose number of subtitle lines differs from the document's. It reports a changedFile failure with linesInFile and linesInDocument, and leaves the document alone. The events kept beside the lines are treated the same way the lines are: comments, and dialogue lines without text, which are probably now kept as events rather than dropped. Each is paired by position with the times the user has given it. If the file holds one more or one fewer of them, that pairing slides, and the times the user edited land on the wrong events. The line count alone cannot catch this, because every case I care about keeps the lines equal.

So the re-read also compares the number of kept events and refuses when they differ. I could try to match events by content instead, but the document's times may have been shifted, so content is no more trustworthy for events than it is for lines, and position is the rule everywhere else. Refusing is consistent with how a changed line count is handled. The failure has to carry the two event counts, probably as eventsInFile and eventsInDocument, beside the line counts. Its description feeds the sheet, which should say "It now holds 1 comment or other event beside its lines where the document has 0. Nothing was changed." The wording needs singular and plural forms. The failure must not be worth another encoding, because a different decoding would not fix a different file.

The edge cases are a comment added among others, an empty line removed, and a comment removed before the first line, where the offset sits at the very start. Another is a script made only of comments that gains one, where there are no lines at all to hold the comparison up. The refusal must also not leave the document stuck initializing, and it must not take the file's script information along. The editor tests need the same scenario through an ASS view, with a small helper for a writable copy of the fixture.

The test loads a script with one comment, one empty dialogue and one line, or a comment alone, then shifts all times forward by one second. That way the document text differs from the file and any partial apply would show. It then rewrites the file with a new Title and a different count of kept events. It checks that the re-read fails with changedFile and is not worth another encoding, that the event counts are exact and the line counts equal, and that the document text and the "Old" title are untouched. It also checks that isInitializing is false afterwards.